When another program has the edited measurement row locked, saving the project fails, and the operator gets the engine's own error text. That text may be in any language and does not say what to do. It is also unclear whether closing the window, with the save it asks for, keeps the edit or loses it. The operator should get one plain error message saying the record is in use elsewhere. The window and the unsaved edit should both survive, including when a save offered on close fails. Once the other program lets go, a normal save should store the same edit.

Today the menu and toolbar commands are wired straight to their handlers with plain connect. Where a handler does catch a failure, it shows error.what() as it stands. The history commands are an example: ShowHistory and the operator-name slot each have their own try/catch that passes error.what() to ShowMessage. A lock conflict therefore reaches the operator as whatever the engine said, worded in whatever language the engine uses. The storage tests already find such a failure by searching for "conflict" in what(). That is fine for a test but not for an operator.

I want the failure sorted by the engine's status into a kind: lock conflict, disk full, file refused, or general engine failure. The UI then turns that kind into its own text, through one wording function. The alternative the code suggests is to keep a try/catch in every slot and match message text. That would repeat itself everywhere and break once the engine speaks another language. So every command goes through one wrapper that catches the error, words it and shows it. The history slots, the action factory in CreateActions and the graph-type actions move onto that path. Other wiring in the main form probably needs the same look.

The case I most need to pin down is closing. The operator answers Yes to saving, the save hits the lock, and the form must refuse to close. The project must stay open and still be modified, and the message must be the same worded lock text, not a second or raw one. After the other attachment rolls back, the cached edit must still be there and save cleanly.

The UI test opens a second FirebirdSession on the project file and starts a transaction. It then runs an UPDATE that sets MEASURE_NUMBER to itself on the row with the current result's key. That takes the row lock without changing any data. The test then checks several things. The save adds exactly one message, and it equals the worded lock-conflict text with an error icon. The data stays modified, and close() returns false with the project still open. After the rollback and detach, another save adds no message and clears the modified flag, and the comment reads "held". The test needs the session header and the command-errors header.